When the console's RAM cannot be reserved at startup, the runtime shows a message and then returns normally. The run ends as if the player had quit. A crash on any thread also ends with no word at all. Both should be reported as a real error: a message, exit hooks run, and failure status.

In `start`, a null result from `reserve_console_ram()` leads to `message_box("Failed to allocate memory!")` followed by a plain `return`. The caller cannot tell that apart from an ordinary quit, so the process probably exits cleanly. The launcher and the kept log get the message through the error callback, but the run's end itself still looks like a quit. The error header now offers `fatal()` as the one ending path for errors. It shows the message, prints the exit line with the caller's location, runs the exit hooks, and quick-exits with status 1. I call that here instead of returning, and I add a comment so nobody puts the `return` back. I considered the older message_box plus quick_exit pairing, but it would skip the new single-ending and later-error handling that other call sites are moving to.

Faults are the other gap. `start` already installs the terminate handler, so I install the fault handler right after it. The header says it must go in before console threads start, so that the console memory guard sits above it. This spot is early enough. A test should force the reservation to fail and check for exit status 1 and the message text.